The two-wattmeter P and Q sums are written out by hand in the interval analysis, the sliding analysis and the VIPQ series. The Q scaling and the wiring options (rotation, polarity, star/delta) are also duplicated or read from scattered settings. These copies can drift apart. I want one shared definition used by all three, with identical results.

In IntervalAnalysis::addCompensation the power lambda computes p as d1*y.a + d2*y.b and q3 as d1*y.b - d2*y.a + d12*y.t. The sliding analysis writes the same sums with the terms reordered, and the VIPQ series has a float copy. qts_ comes from settings.qts(), while the VIPQ code rebuilds its kq from sqrt(3), its own reverseRotation sign flip and separate inverted/delta arrays. Each copy is easy to get subtly wrong.

I'll move the sums into templated twoWattmeterP/twoWattmeterQ3 helpers in a wiring header. The analyses call them with <double> so their precision stays as it is, and the VIPQ code keeps float. qts_ will come from settings.wiring.qts(), so the settings type needs a wiring member, and the other callers of settings.qts() probably still need a check. Both compensation paths currently pass the same arguments in the same roles (d1/v1, d2/v2, d12/v12, y.a, y.b, y.t), so p and q3 should come out unchanged. A test should check both helpers against the written-out formulas, including a negative qts when rotation is reversed.